The Watch test that follows the light through reads, pauses and resets packs too much into one case. It checks address text, the light across reset and timer toggles, and what a failed read does, so a failure there does not say which behaviour broke. The test suite has other overlapping cases too. The wanted outcome is one focused test showing that a failed read turns the light red and keeps both the stored values and the shown text from the last good read.

TheLightFollowsReadsPausesAndResets builds a watch with an interval of 0 and checks several things in turn. It checks AddressText, the Lime light, TimerEnabled and Polls. It then reads and checks the value text, walks the light through Yellow and Black via Reset and ToggleTimer, and at the end closes the port and checks for Red while the text is kept. The light and reset steps probably overlap with other Watch tests, such as the one tracking each mode from the reset, so I narrow this case to the failed read alone and name it for that. I am trimming overlapping cases elsewhere in the suite the same way, both in the command-token tests and in the interpreter's error table.

For the narrowed test I give the watch a nonzero interval of 10 and choose WatchMode::UnsignedMaximum before reading, so it runs as an ordinary polling watch in a mode that accumulates. The test reads once at 0x42, closes the port and reads again. The light must be Red, Values() must still hold exactly 0x42, and ValueText must still read "0x000042 (66)". Checking the raw values as well as the text means a failed read cannot clear or change the stored data while the text happens to survive.